A photo drive that DRIVES.TXT leaves unnamed resolves only to a memory card the desktop has mounted. Teachers who plug in a camera or tablet by cable get nothing from that drive letter. The unnamed photo drive should fall back to a cable-connected camera or tablet when no card is mounted, so that imports work without a card reader.

Today programFileSystem builds a DriveMap with the standard default root and the standard card roots, then loads any overrides from DRIVES.TXT. An unnamed photo drive can therefore only resolve to a mounted card. I want the map to also know how to find a camera on a cable, so I give it the standard camera lookup before the overrides load, which keeps DRIVES.TXT able to name its own folder. I put this in the place that already builds the program's drive map, not in the import code, so every part of the program sees the same letters. The comment has to say the order too: card first, then camera.

Alongside that, the main window is no longer reached through the program context. AppContext loses its form member, so Application now builds the view from state, services and form, and the program context from state, services and view. connectShutDown, connectMainWindow and startUp all take the form as a separate argument. The tests in other files need the same extra argument. The whole-program test should pin that a drive chosen in the save-drive window keeps its class folder through the database switch, so that making a folder there still writes its index. The file also gets the GPL-3.0-or-later SPDX header.